When a database file is damaged, a read whose statement succeeds but whose row fetch fails part way is treated as if the rows had simply run out. CommonDB's DLookup, DlookupString and DCount then return whatever was read before the damage, or an empty or zero result, with no message and no log line. The data copy does the same and quietly stops short, reporting success. A mid-read failure should be reported like a bad statement: the usual error box and log line, the neutral result, and a failed copy with the driver's error.

DbConnection's read helpers only check the statement. run() reports an error if preparing or executing fails. After that, firstValue takes query.next() at face value, and countRows, allRows and eachRow loop on next() and return true. The Qt SQLite driver ends iteration the same way whether it reached the last row or a fetch failed on a malformed page. The only difference is that query.lastError() is set in the second case. So a damaged table looks like a short or empty result, and callers such as CommonDB's lookups and cCopyDataADO have no way of knowing.

The fix belongs in DbConnection itself, not in each caller. I'll add a private fetchedAll(query) that returns true when lastError() is not valid and otherwise records the error through setError and returns false. countRows and allRows return it after their loops. firstValue uses it only when next() finds no row. If it does get a row, that value is good. eachRow has a subtle case. When visit returns false, that is the caller stopping early, not a fetch failure, so it has to return true directly instead of breaking into the check. The header comment should say each read is false when its statement or a fetch failed. Because lastError then carries the driver's message, the existing CommonDB error path should produce the box and log line. I still need to confirm that it reports number 11 and includes "malformed".

For the test, DLookup and DlookupString read through a view ordered by ID descending. That way the very first row comes from the damaged pages, and firstValue's no-row branch is what sees the error. DCount counts the damaged table directly, so its loop runs into the damage partway through. Each case should give exactly one prompt starting with "Module (CommonDB) Function (<name>)  11 " and containing "malformed", plus one log line with the same prefix. It should give no retry waits and the neutral result: null, an empty string, or 0.

The copy test should confirm that CopyData fails with number 11 and source "cCopyDataDAO:CopyData". The output table should end up holding some rows but fewer than DamagedTable::Rows, which shows the copy stopped partway instead of finishing or copying nothing.